Hashing a source file or a shipped image maps the whole file and touches every page, so a file read once to check its hash costs page faults and resident memory. The platform layer should offer a way to read a file in pieces without mapping or keeping it.

The platform layer has two ways to get at a file. read_file returns the whole file as a string, and map_file maps it. Today source_hash maps each non-empty source to hash it, and the shipped-image check hashes the image's mapped bytes. Both bring in every page of a file that is read once and then dropped. read_file would avoid the mapping, but it holds the whole file in memory, which is no better. So I am declaring read_file_pieces. It reads through one buffer of at most `piece` bytes and hands each piece as a string_view to a std::function. That needs the functional header.

It returns the FileIdentity of the file as opened, or none when the file cannot be opened or read. Callers then compare it with the identity they judged and treat a mismatch as "changed meanwhile". An empty file produces no pieces but still returns its identity, so the separate empty-length case in source_hash can go. A piece of 0 needs a floor of 1. Both the Windows and the POSIX versions need writing. Tests should pin down that the hashes are unchanged and that an image whose content was altered is still refused.